Several test files still carry lines longer than the project's column limit: long brace-initialised JSON literals, chained sums of stored-record counts, SQL strings and trailing comments all run past the edge. Running the project's formatter over them would rewrite them, so formatting checks and tidy diffs stay noisy until they are brought in line. The upload exchange test and its neighbours (event counter, offline storage, entity class tests) should read the way the formatter lays them out, with no change to what any test sets up, asserts or sends.

In the upload exchange test fixture, registerInstallation builds its configuration body as a five-key JSON object squeezed onto two lines, storedCount adds the sizes from vx_FetchAllStoredEvents, vx_FetchAllSessions and vx_FetchAllUserFlow in one over-long return expression, and the confirmed-batches test saves two events through vx_SaveEvent with six keys each packed onto two lines. None of that is wrong in behaviour; it simply does not match the layout the formatter produces once a braced list or expression no longer fits within the limit.

I am choosing to apply the formatter's own output rather than hand-wrapping to some looser style, because anything else will be reformatted again on the next run and reintroduce churn. That means one key-value pair per line, aligned under the opening brace, for the JSON bodies and event records, and breaking the storedCount sum after a plus sign with the continuation aligned under the first operand. I keep the pairs in the same order and the same values, since JSON objects here are compared and posted, and reordering would be a needless risk even if object equality ignores order.

The same treatment applies across the sibling test files: the expected counts in the event counter test, the UPDATE and CREATE TRIGGER statements passed to store_.execute, long EXPECT_EQ calls comparing texts of fetched records, for-loop bodies moved to their own line, and a couple of comments split where they overflow. For the string concatenations and SQL I break only at operator or argument boundaries, never inside a literal, so the text handed to SQLite stays byte-for-byte identical. Comments are wrapped by words only; their wording stays.

Since this is layout only, there is nothing new to assert. The check is that every test in these files builds and passes exactly as before, and that running the formatter over them afterwards leaves them untouched. If the formatter would still move anything, I have mis-wrapped a spot and should take its version.